When a GDS file is uploaded for DRC and the path cannot be opened, the user is told "api key not configured" if no key is set. The missing file should be reported first, and the key error only when the file itself is readable.

As I read `DrcApi::upload_gds_file`, it probably fails on the empty key before it ever tries to open the GDS path. That means a wrong path is hidden behind the configuration error. The user sets a key, tries again, and only then learns the file was never there. I want to open the file first and return its error. The key check then runs only for a file that opened. I will keep the open inside `upload_gds_file` rather than moving it into `WoxApiClient`'s request path. Opening the GDS is specific to this upload, and the client is probably shared with other calls.

The test builds a client with an empty key pointed at port 9 on loopback, so nothing can be sent or answered. It runs two cases. A nonexistent path must give exactly "network: open gds: No such file or directory". A real file containing "GDS" must still give "api key not configured". Together these fix the order of the two checks and show that a readable file still reaches the key error. The exact errno text may need a look on platforms whose messages differ.